The statistics dialog builds two charts: towers by number of bells, and a running total of towers visited by year. Each one repeats the same four-step axis setup, placing the horizontal axis at the bottom, the vertical axis on the left, and tying both to the series. Having this written twice invites the two charts to drift apart when one is edited. The charts should keep looking and behaving exactly as they do now, with this setup stated in one place.

In CStatisticsDlg::ShowChart, both branches build their own series and axes. Then each one calls plot->addAxis(axisX, Qt::AlignBottom), plot->addAxis(axisY, Qt::AlignLeft), series->attachAxis(axisX) and series->attachAxis(axisY) in that same order. The branches differ in the series type and in how the X axis is set up: one titles its axis "Bells", the other calls UseWholeTicks with first and std::max(last, first + 1). The attach step is the same in both. I'll move it into a small helper in the anonymous namespace next to UseWholeTicks. It will take the QChart, the series as a QAbstractSeries and the two axes as QAbstractAxis, so the bell branch's X axis and the year branch's QValueAxis can both be passed without casts. I'm not folding axis creation into the helper, because that part really does differ between the charts and a shared builder would need parameters for each difference.

The order matters. Qt requires an axis to be added to the chart before attachAxis is called, so the helper must keep adding before attaching. Ownership is unchanged: the chart still takes the axes through addAxis. Nothing else in this file needs to change; the titles and the later swap of the old chart stay where they are. A test, if the dialog is testable, should check that each chart ends up with one bottom axis and one left axis, both attached to the series, and that the Y range from UseWholeTicks still runs from 0 to most.